The spreadsheet and grid tests have become long and repetitive. Typing, Enter and Escape live in one test and pasting in another. Each repeats the same dialog setup. Many steps are checked with a string of single-value asserts, and paste results are checked by cell count, so a stray or leftover cell could go unnoticed. I want the same behaviour covered more compactly and more strictly. Paste results should be compared against the exact set of filled cells, and the three column-resizing permissions should be checked the same way, including the width left behind after each one.

Right now there are two spreadsheet tests that each build and show a SheetDialog. The first covers typing, Enter, Escape, arrows and Ctrl+Home. The second covers Ctrl+V. Paste is checked by looking at a few cells and then asserting the size of SheetCells (3u, then 6u). That 6u only works because the first paste's cells are still there. So the count depends on leftover state and says nothing about where the cells actually are. The fix is to compare SheetCells against a whole expected map. A local alias for the map type lets the literals read cleanly, and the random sparse-cells test can use the same alias for its expected map.

I am merging the paste checks into the typing test rather than keeping two dialogs. That means the sheet already holds "12", "7" and "8" from the earlier steps, so I call s.Clear() before each paste. The first paste then must yield exactly (1,2)="a", (1,3)="b" and (2,3)="c". The typed "typed" entry is written and then pasted over. The preset "old" at (2,3) is replaced. The empty leading field on the second line leaves (2,2) empty. The second paste starts at (kSheetRows-1, kSheetColumns-1) and must leave exactly three cells: x, y and 1. The "z" past the last column and the "2" below the last row are dropped. An exact map catches a dropped-value bug that a count might hide.

In the typing part I am no longer clearing dlg.events after selecting the cell. The expected list becomes "move 2,3" followed by "edit 2,3". I type "1" and "2" in separate typeText calls. That tightens the "one StartEdit per entry" claim, because a second keystroke in a separate call must not raise another StartEdit. The Enter check is folded into a single condition: the cell is written and ActiveRow becomes 3. The two no-default/no-cancel checks become one check on dlg.closes, made after both the Enter path and the Escape paths (pressKey and SendKeys "{ESC}") have run. That is slightly weaker for locating a failure, but the counter is cumulative, so any press of the button would still show up. For Ctrl+Home I am dropping the separate (1,1) check. I keep only the one after Up and Left, with a message that names both.

In SheetDialog, the loop that registers SelectionChange and StartEdit loses its braces. I am also dropping the explicit Move of cmdClose, since these tests never use the button's position. It only needs to be Default and Cancel so that a wrongly routed Enter or Escape would be counted. I should confirm nothing else reads its geometry.

For the grid test, I am turning the three AllowUserResizing cases (0, 1, 2) into a table loop. The order matters and the expected width has to follow it. With 0, the resize fails and the width stays kGridDefaultColWidth. With 1, it succeeds and becomes 2000. With 2 (rows only), a 900 attempt fails and the width remains 2000 from the previous step. The old test never checked the width after the rows-only case, so the loop adds that. Each assertion streams the allow value so a failure names its case. The scrolling check folds LeftCol and the scroll count into one condition and keeps the CellLeft shift formula as it is.

The tests need to pin down several things. Entry text must stay uncommitted until Enter, an arrow key or the focus leaving. Exactly one StartEdit must be raised per entry. Escape must cancel. The sheet must stop at (1,1). Paste must produce exact cell maps, with out-of-sheet values dropped and empty fields clearing cells. The grid resize outcome and the resulting width must match for each AllowUserResizing mode.